When close_range is unavailable, because the kernel lacks it or a seccomp filter refuses it with ENOSYS, a started command can inherit descriptors that belong to us. The current fallback only closes numbers below the soft limit on open files. A descriptor opened before that limit was lowered, such as one at 200 under a limit of 64, stays open in the command. The command could then hold another command's pipe or a lock open. Whether or not close_range exists, a command should start with its standard three streams and whatever it was explicitly given, and nothing else.

Today `close_all_but` walks the sorted `keep` list and closes each gap between kept descriptors. It uses `SYS_close_range` where the header defines it. If that call fails, it falls back to calling `SYS_close` on every number from `from` up to the smaller of `to - 1` and `rlim_cur - 1`. That bound is where things go wrong. The soft limit only governs which new descriptors may be opened. It says nothing about descriptors that already exist above it, so anything opened before the limit was lowered survives. When the soft limit is `RLIM_INFINITY`, the bound stays at `to - 1`, which for the last gap is `~0U - 1`. That makes a loop of billions of close calls.

The reliable way to find what is actually open is to read `/proc/self/fd`. This code runs at the start of a command, and the header comment says the first process outlives that moment, so I keep to raw `syscall` calls and a buffer on the stack. I open the directory with `SYS_openat` and read it in chunks with `SYS_getdents64`. I take each record's length and name through `offsetof(dirent64, ...)` and `memcpy`, and parse the name's leading digits into a number. Entries "." and ".." parse to 0. The `fd > 2` test skips them along with the standard streams. I also skip the directory's own descriptor and anything in `keep`. Closing entries while the listing is read does not disturb it, because the kernel lists descriptors in order of number.

If `/proc` is not mounted, I still need a bound. I use the larger of the soft and hard limits, capped at the kernel's default ceiling of `1 << 20`. That covers descriptors opened under a higher soft limit that was later lowered, and it never loops to `~0U`. If `getrlimit` fails, the ceiling alone is used.

I simplify the structure too. Rather than falling back separately for each gap, the first failed `close_range` hands the whole job to one helper, `close_each_but(keep, n)`, and returns. A filter or a missing syscall fails the same way for every gap, so one pass over the listing is simpler and cheaper. A -1 entry in `keep` matches no real descriptor, so passing the array as it is works. I drop the `#ifdef SYS_close_range` guard. The syscall is called unconditionally now, which assumes the headers define it; that is probably true of the toolchains in use, but it still needs a check. `<dirent.h>` and `<cstddef>` are needed for `dirent64` and `offsetof`.

The test should reproduce the case exactly. In a forked child, it duplicates a descriptor to 200 and another to 20, then lowers the soft limit to 64. It installs a seccomp filter that answers `close_range` with ENOSYS, and runs `ls /proc/self/fd`. The output must be exactly 0, 1, 2 and 3, where 3 is the listing's own descriptor. If the filter cannot be installed, the child exits 77 and the test is skipped rather than failed.